The host program's command-line entry point does the whole add-on session inline: it checks the add-on folder, loads the resources, reads the project, loads the module, runs the three start calls, plays the scenario, collects the palette's material icons and unloads. Nothing else can run a session the same way. That now matters because scenarios are learning to arm faults in host calls, including the ones the add-on makes while starting. I want the session to live in one reusable place, with the program's reports, errors and pictures kept as they are.

Today `Run` does everything itself. It makes the folder absolute and builds the module path from `HOST_API_GENERATION_TEXT` and the resource path. It throws `HostError` if the folder or the module is missing. It resets hostsim, sets the add-on location and turns a `ResourceFileError` into a `HostError` on the resource file, then reads the project. After that an `AddOnModule` is held in a block. It asks for `CheckEnvironment`, which fills the name and description in `facts`, and refuses anything but `APIAddOn_Normal`. Then it calls `RegisterInterface` and `Initialize`, throwing on a non-zero answer. It plays the scenario, reads the palette tiles through `kPaletteId` and `kPaletteMaterials`, calls `freeData` and remembers whether `Unload` succeeded.

None of this can be reached from outside this one function. Other work is moving around the session. Scenario lines will be able to arm a `fault` or `throw` on a named call. `PlayScenario` gets an optional per-step callback. The add-on now reports which start call failed, through a "The add-on cannot start: …" line in its session report. A session that can arm faults before or between steps wants one owner for the load, start, play and unload sequence. A copy inside `Run` and another somewhere else would drift. So I'm moving the sequence into a Session unit with three pieces. One finds the add-on files in the folder. One prepares the host from those files and the project. One runs the session and returns its result. The `Options` parsing, the path replacements and the picture painting stay in the program.

Failure to start is the main design point. Today a refusal becomes an immediate `HostError` thrown from inside the block. The session should instead hand back a description of why it did not start, and the program throws `HostError` on the module path with that text. The program's own behaviour then stays close to what it was. Another caller, such as a test that wants to inspect the report after a refused `ACAPI_Register_Menu`, can look at the result instead of catching an exception. The exact wording of that description is decided in the session unit. I still need to check it against what the old messages said, so the program's output for a refusing add-on doesn't change more than intended. The result also carries the unloaded flag and the tiles. The program keeps adding "the add-on module stayed loaded after it was unloaded" when unloading fails.

Edge cases. The folder-missing and module-missing errors must keep their paths and texts. The resource file error must still name the resource file. The `$ADDON` replacement has to use the absolute folder that the found files carry, not the raw option. Otherwise reports would stop abbreviating paths. `CheckEnvironment` must still fill `facts.addOnName` and `facts.addOnDescription` even when the add-on then declines to load, so `RunSession` takes `facts` by reference. The tiles must be read while the palette still exists, before `freeData`, as now.

The program's includes shrink to what it still uses. `AddOnModule`, `HostAPI`, `ProjectFile`, `Scenario`, `Summary` and the dialogs header move behind `Session.hpp`. The palette constants, `PaletteTiles` and `Utf8` go with the code that needs them.

For tests, the program's output for the existing scenarios should be byte-for-byte the same. A session that fails to start should produce a `HostError` naming the module, and the add-on report should carry the "cannot start" line for each of the start calls. The module tests for refused start and end steps cover the add-on side. I'd also like a test of the session unit itself, checking the unloaded flag and the tiles after a normal run.